Today the server limits neither how long a client may take to send a request's head nor how many connections it holds open. Under the first request's read allowance, or the longer idle allowance before later requests, a client can dribble a head a byte at a time, and any number of clients can stay connected. The server should drop a head that is too slow, even when it counts the TLS handshake, and cap open connections, WebSockets included, both overall and per client address.

Now `ServerOptions` has `read_timeout`, `idle_timeout`, `write_timeout` and `handshake_timeout`. In the session loop, the first request's head is read under the read allowance, and a later one under the idle allowance. So a kept-alive connection can spend the whole idle wait trickling a head, and the handshake deadline is kept apart from the first request. No count of connections is kept anywhere.

I add a `header_timeout` (default 10 seconds). For the first request it runs from the accept, so the TLS handshake spends from the same allowance. For later requests the loop waits up to the idle allowance for one read of the first byte, and only then gives the head the header allowance. That way a kept-alive connection may still sit idle between requests, but cannot stretch a head. The read allowance then covers only the body, and I update the comments to match. I add `max_connections` (512) and `max_connections_per_address` (64). A connection that finds no room under either cap is closed at once, with a log line at most once a minute. The rules for which connection gives way go in a separate limits component. Per the flag text, the oldest connection that has not sent a request yet makes room. So a connection's ticket has to be marked served once its first head arrives. `main` sets both caps from new command-line flags and raises the open-file limit to fit.

Tests set a 2-second header allowance and make every other timeout far longer. A first or second head sent a byte at a time must be cut off, and so must a TLS client that never handshakes. A connection that idles past the allowance and then sends a request must still be answered, and so must a head sent in two parts within the allowance.